Ward acts can still write into a baby's account after billing has closed it, after it has been invoiced, or after her discharge order has gone to billing. Charges, assessments and late charges should be refused in those states, each per its own rule, with one sentence that names the baby and what billing did. Otherwise the ward changes an account billing already considers settled.

Today the `Admission` struct knows where the baby lies, her account and whether she is discharged, and nothing else. `AdmissionChange` can report Moved, Account, Discharged, Gone and NoRight, so the gate has no way to notice billing's state. `ReadAdmissionForWrite` locks the admission row by selecting only `IDNum` and then loads the record. I want billing's state on `Admission` itself: `billed` and `invoiced` stamps (invalid while unset) and `orderStatus`, the letter of the discharge notice, or "" when there is none. With that, `ReadAdmission` and the locked read carry it together, and the gate and `ChangeOf` judge from one reading. A separate query inside the gate would be a second read outside the lock. So the locked SELECT should take `BillingDate` and `InvoiceDate` from the same row, and the notice's status with them. For a "B" visit that row is the out-patient one.

`isOrderSent` counts only "F" and "P", so a draft notice does not block anything. I also add a Closed kind that a window may not follow, like Discharged. It should still be checked whether `ChangeOf` and its callers handle Closed. Each act decides which states refuse it. Receivable stays allowed after billing closes the account but not after an invoice, and the invoice message comes before the billed one. The lock token needs the same three values. Tests should cover: billed refuses charges but not late charges, an invoice refuses late charges, "F" and "P" count as sent while other letters do not, and a mid-session close yields Closed.